The spread of terms (the squared offsets from a shift) is accumulated by squaring raw offsets. For very large or very tiny terms the squares overflow to infinity or underflow to zero, and the deviations come out wrong. The spread should stay accurate across the full range of finite doubles.

Today a Spread holds only started, shift and an AccurateSum of squares. Each offset from the shift is squared as it is. An offset near 1e200 gives an infinite square, and one near 1e-170 gives zero. The sum is then useless exactly where the terms are extreme. Computing the maximum offset first and scaling in a second pass is an option for a summary over a stored vector, but these spreads are accumulated block by block as terms stream in. So I keep a running binary exponent in Spread: the least exponent with every offset so far below 2^exponent. Squares are held at scale 2^-exponent, and each time the exponent grows the held squares are rescaled exactly by a power of two. Offsets below 2^-511 of the largest still underflow, but their squares fall below 2^-1022 of the largest square, well inside the sum's error, so I accept that.

Before any nonzero offset there is no exponent. I mark that state with a sentinel at INT_MIN, which needs <climits>. Every consumer has to honour it: the block accumulator carries the exponent and starts from the Spread's, and endSpread must rescale the block, total and compensation parts of the AccurateSum when the block's exponent has grown. Wherever deviations or variances are read out of squares, probably the result has to be multiplied back by 2^(2·exponent); that still needs a look. Zero, NaN and infinite offsets must not move the exponent. Tests should cover terms around 1e200 and 1e-170, a mix of magnitudes whose exponent grows across blocks, and a spread of identical terms.